On large projects the source tree and class tree pages are written as one page that holds every folder's contents. A page like that can run to megabytes and loads slowly in the browser. I want these tree pages to be able to keep only their folder nodes, with each folder's contents placed in a separate script that is fetched when the folder is opened. Trees built the usual way must come out exactly as they do now, with the same folder ids and numbering, so that existing pages and their scripts keep working.

Right now the source tree is built in one pass. `buildFolderTree` calls a file-local `folderBlock` three times, once each for the Source, Header and Resource lists, and each call emits the header lines and then every file leaf. For a folder read from disk, `buildNestedFolderTree` builds a `DiskFolder` tree in an anonymous namespace and recurses through `diskFolderLines`, numbering folders with a running `++number` while it emits lines. `folderNodeLines` always opens a plain `<div ID="FolderNChild" CLASS="tree_child">` and expects the children to follow inline.

Loading on demand needs two things that this shape does not give. Folder numbers have to be known before any line is written, so a separate piece of code can map folder n to its script and write that folder's contents on its own. The pieces that produce "the contents of one folder" also have to be callable from outside this file, for the main page and for each script. So I am moving `DiskFolder` into the header and giving it a `number` field. `fillDiskFolders` builds the tree and numbers it in a separate pre-order walk. `numberFolders` assigns `++number` before it recurses, in the same order `diskFolderLines` visits folders, so the ids match what the inline numbering gave.

`diskFolderLines` becomes public and writes into a caller-supplied `lines` vector rather than always into `project.sourceTreeLines`. It also takes an optional `FolderScripts`. When that is null it recurses as before. When it is set, each subfolder's node names `(*scripts)[sub->number - 1]` and the child division is left empty, because the script generator can call `diskFolderLines` again on that subfolder with its own prefix. I could have added a flag and kept the numbering inline, but then the script side would have to re-walk the tree just to recover numbers. Numbering once up front is simpler. It does mean the scripts vector must have one entry per folder, which is the count `fillDiskFolders` returns.

The flat three-block tree gets the same split. `folderBlocks` returns the non-empty blocks with their `lastNode` flags computed exactly as before (noHeaders && noResources, then noResources, then true). `folderBlockFileLines` emits a block's leaves. Skipping empty lists replaces the old early `return`. For ids other than "FolderN", such as class items or letter nodes, I am pulling the node markup into `treeNodeLines`, which takes any id, and the child opener into `childDivisionLine`. That function adds `data-src="..."` only when a source is given. The class tree's `classNodeLines` should use `childDivisionLine` too, and it gains a prefix, since nested class nodes now need connectors. The `data-src` value is written unescaped. That works only because script names are generated by us from letters, digits, "/" and ".", and I will say so in a comment. `DiskFolder::files` holds pointers into the caller's vector, so that vector must outlive the tree, and the header comment should note this.

Other parts need to change with this. The header needs `<memory>` and `<unordered_map>` because `DiskFolder` now lives there, and the .cpp can drop them. The workspace code that fills the tree templates, `fillTreeLines` and `writeLinesFile`, probably moves to a tree-pages unit that also writes the scripts. The client-side tree script still needs checking for whether it reads `data-src` on first open.

For tests, with no scripts both builders should produce byte-identical output to before, including the `FolderN` numbering in pre-order across nested folders. `fillDiskFolders` should return the folder count and number subfolders before their later siblings. With scripts, each folder div should carry the right `data-src` and contain no children. `childDivisionLine` with an empty source should give exactly the old opening line.